Several source files each carry their own hand-written wrapper that locks or frees a Windows global memory block. The FTP connection header, network lookup, connect code and protocol log window all repeat the same lock/unlock and free logic. That duplication should be folded into one shared set of guards so every caller releases memory the same way.

Today the connection header defines LockedStateRecord, a class that calls GlobalLock on an HGLOBAL, casts the result to FsStateRecord*, and calls GlobalUnlock in its destructor only if the lock succeeded. The name lookup has a nearly identical LockedText for const char*. The connect code has a HostNameBlock that allocates, locks and copies by hand. The protocol log window keeps a private GlobalBlock that frees unless released. These are one idea written four times with small differences. One difference is that LockedText checks for a null handle before locking and LockedStateRecord does not. I'd rather not keep fixing each copy separately.

I'll move these into a shared util/memory_guards.h header: a templated LockedBlock<T> plus a shared GlobalBlock. In the connection header, LockedStateRecord becomes an alias of LockedBlock<FsStateRecord>, so callers keep the name. The shared template has to offer everything the old class did: get(), operator-> and an explicit bool conversion. Callers that build it from a handle of nullptr need a clear rule, probably that it locks nothing and tests false. A test should pin down that unlock happens exactly once, and only after a successful lock.